A send to the adapter cannot be cancelled today. If the link is full, a session that is shutting down or abandoning a request has to sit and wait for the send to finish. The transport send call should accept a stop request and give up promptly when one arrives. This test transport, which wraps the simulator, must keep matching that interface.

The transport interface is moving to send(data, stop), where stop is a std::stop_token. The contract changes with it. A send that has to wait returns promptly, failing, when a stop is requested. A send reported as failed is never delivered later. This test transport wraps a SimulatorTransport and can put a scripted override in front of it. Its send still takes only the data, so it no longer overrides the virtual and the build breaks. The fix is to take the token as well.

I pass the token through to simulator_.send rather than dropping it, so the wrapper passes on whatever the inner transport does with a stop. The simulator currently takes the token but ignores it. The override path returns a canned reply right away and has nothing to wait on, so it can ignore the token.

The rest stays as it is. We strip the trailing carriage return from the line, and after the simulator answers we drain its incoming chunks with a zero timeout and forward them. Tests that use this wrapper should only need a token at their call sites, probably a default std::stop_token. They should confirm that replies still come through on both the override path and the simulator path.